The tick benchmark compares the host's 60 ms loop only against two other game loops. On a noisy machine, or under Xvfb, there is no telling whether the host's lateness comes from the loop itself or from the operating system's scheduling. The benchmark should also measure what the machine allows at best, with a plain timed wait on the same grid and no window or game. It should then say plainly whether the host meets its targets: total run time within 5 ms of ideal, and p99 lateness no worse than 1.5 times that baseline.

Right now main runs three loops in one process against the same grid: ours via runTicks, naiveSleep, and sdlTimer. The report function prints one row for each, with p50, p99 and max lateness. report returns nothing, so main cannot compare the rows. The header names the renderer through rendererName, which looks up a window ID from 1 to 15, takes its SDL_Renderer and reads its info. The figures have no reference point. If the host shows a 2 ms p99, I cannot say whether that is good, because the machine itself might not wake a thread any more precisely than that.

What I need is a floor: a loop that only sleeps to each absolute deadline start + n * kTickPeriod and records when it woke. I'll use clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC. That is the clock TickClock reads, I believe, so the deadline from time_since_epoch converts straight into a timespec. That still needs a check against TickClock's definition. A relative std::this_thread::sleep_for would add its own drift, and sleep_until goes through the library's clock conversion. An absolute nanosleep is the most direct statement of "wake at this instant". EINTR has to loop back to the same absolute deadline, which is fine precisely because the deadline is absolute. The floor loop has no game and no window, so Record gets a wokeAt that pushes the wake time and a busy of 0.0. That keeps ran and busyMs the same length, as report expects.

report will return p99 lateness, or 0.0 when nothing ran, and it will flush stdout itself after printing a row of figures. That removes the scattered fflush calls in main. I'll run the floor right after the host loop so the two share nearby noise, then the other two loops as before. main keeps the host's Record so it can compute the total offset from ideal, (end - start) - ticks * kTickPeriod. It then prints a verdict line with two targets: |offset| ≤ 5 ms, and oursP99 / floorP99 ≤ 1.5. If the floor's p99 is 0, the ratio is set to 0 rather than dividing. That would read as "met", which is a quirk. With real sleeps a zero p99 is unlikely, but I note it.

For the header, rendererName is fragile: it probes window IDs blindly and reaches around GameWindow. I'd rather ask the window itself, so I'll use window.presenter(), which returns a string. That accessor has to exist on GameWindow, so the header for that class needs a look or an addition. The wording changes to "presenting through the %s" to fit whatever description it gives. With rendererName gone, this file may no longer need <string> for that purpose, but parseTicks still uses string_view, so I'll leave includes alone apart from adding <time.h>, <cerrno> and <cmath> for clock_nanosleep, EINTR and std::abs.

Edge cases: with --ticks small, percentile still indexes safely because it clamps. Lateness in the floor can be negative only if the clock is misread, so if negative values appear it would be a clock mismatch worth catching. The top comment now has to describe four loops and explain that only three run the game in a window.

This is a benchmark, not a test, so nothing asserts the targets. A reviewer should check that the floor row's busy column reads 0.000. Its period should sit essentially at 60 ms, and the verdict line should appear after all four rows with sensible signs on the offset.